When a screen is added, removed or rotated, or the window moves to another monitor, the program never learns of it. A hidden or minimised window then restores against stale desktop size and colour information. It should notice display changes and re-read the desktop before it comes back.

Today SdlHost::Translate handles a set of SDL_WINDOWEVENT subtypes: focus, leave, and the others that map to neutral messages. Anything else falls through to false. SDL_DISPLAYEVENT has no case at all, so connect, disconnect and orientation events are dropped, and so is SDL_WINDOWEVENT_DISPLAY_CHANGED. I'll introduce a neutral DisplayChange message. Both sources map to it, because the consumer only needs to know that the desktop may answer differently now. SDL_DISPLAYEVENT_NONE is rejected so that a meaningless event sends nothing. The window-event branch already filters on the window id, so another window's DISPLAY_CHANGED is still ignored. Display events are global and pass through.

On the receiving side, TPlatformHost re-reads the desktop through a new UpdateDesktopMode service, but only when the window is not shown. A shown window's display reads the desktop again whenever it is rebuilt. The render side wires that service to Display()->UpdateDesktopMode(). The table test should cover connect, disconnect, orientation, none, our window's change and a foreign window's change, expecting exactly four DisplayChange messages.